In the virus dialogs ("VIRUS FOUND!", remove-the-virus and delete-the-file), the infected file's name sits in a narrow box. A long path shows only its beginning, so the actual file name gets cut off past the edge. The user cannot see which file is affected without clicking into the box and scrolling. I want the file name boxes to use the room the dialog already has. When a name still doesn't fit, the display should drop the middle of the path and keep both ends, so drive, folders and file name stay visible. The full name should be one hover away.

Right now each of the three dialogs calls AddEdit with kIdFileName and a width of 72 dialog units. AddEdit builds a line edit from the base units, puts the text in it, and sets the cursor to position 0. That makes the box show the start of the path. On anything but a short path the file name itself is lost off the right edge. The virus text box next to it already gets 121 units, and the dialogs are wider than either box. There is room to spare.

The fix has two parts. First, I widen the boxes. In TVirusFoundDialog the box starts at x 70 in a 213-unit dialog, so 134 units reach close to the right edge. In TRemoveVirusDialog and TDeleteFileDialog it starts at 29, and 144 units line up with the end of the "found" label above it, which ends at 155 + 18 = 173. Second, for names that still overflow, I elide the middle and keep the end. Qt's QFontMetrics::elidedText with Qt::ElideMiddle does exactly that. It keeps the drive and root on the left and the file name on the right.

I put this in a small helper, AddFileNameEdit, declared next to AddEdit in the header. It calls AddEdit as before, gets the QLineEdit back through control(kIdFileName), and measures against the edit's actual pixel width after AddEdit has scaled it from dialog units. I considered moving the elision into AddEdit itself. I decided against it because the virus text box uses the same function, and cutting a virus name in the middle would be wrong. I also considered a custom paint or a resize-driven elide. These dialogs have a fixed size, so eliding once at construction is enough.

The available width is not the whole widget width. The frame and the text margins take some of it. I subtract 2 * kEditTextMargin, with the margin at 4 pixels, as an approximation. It is conservative enough that the last character doesn't clip. It probably should be checked against the unframed case too, where the frame is absent but the margin stays, and a little slack does no harm there. When the elided string equals the original, I leave the edit untouched: no tooltip, and the cursor is already at 0. When it differs, I set the shortened text, put the full name in the tooltip, and reset the cursor to 0, because setText moves it to the end.

One consequence to keep in mind is that the box's text is no longer the full path once it has been elided. I should check whether anything reads kIdFileName's text back, for example tests or an accessibility path, and expects the whole name. The tooltip carries it, but a reader of text() would get the "..." form. The edit is read-only display, so this is probably fine, but it needs a look. The header comment should also say plainly that the box holds the whole name or its two ends around "...".

For tests, I want to pin down three things. A short name stays verbatim with no tooltip. A long path in each of the three dialogs is displayed with "...", starts with the drive, ends with the file name, and has the full path as its tooltip. The displayed text's horizontal advance fits within the edit's width minus the margins. I also want to check that the cursor position is 0 after construction, so the view isn't scrolled.